Building the inverse gate for a one-qubit randomized-benchmarking sequence is slower than it should be. A long sequence repeats only a few distinct gates (the 24 Cliffords and a delay), but the per-list cache of single-qubit matrices is direct-mapped. Two distinct gates whose hashes share a slot keep evicting each other, so their sines and cosines are recomputed again and again. A one-qubit product also goes through the general n-qubit update. I want evaluating such sequences to be cheaper, with exactly the same resulting matrices, and with sensible behaviour when a list holds many distinct gates.

Today `OneQubitMatrices::get` hashes the row pointer and the three arguments and uses the top six bits to pick one of 64 slots. If that slot holds a different gate, it overwrites it with a fresh `op.row->one(op.args)`. Nothing is probed, so a collision between two gates that alternate in a sequence defeats the cache completely. In a Clifford sequence interleaved with delays that is a realistic case, and the trig work is exactly what the comment says costs more than the products.

I'll switch to open addressing with linear probing over the same 64 slots. A match returns the stored matrix. An empty slot is filled only while fewer than half the slots are used. Once `used_ * 2 >= kSlots`, the cache stops growing: the matrix is computed into a single `spare_` member and returned by reference. Capping the fill at half means an empty slot always exists, so the probe loop ends, and probe chains stay short. There is no rehashing and no eviction. A list with more distinct gates than the cap simply pays the direct cost for the extra ones, which is no worse than before. Returning a reference to `spare_` is fine only because callers consume the matrix before the next `get`. `evaluate` passes it straight into the apply call, so that holds. I'll keep the exact `memcmp` on args, so gates with different padding arguments stay distinct.

Separately, when `n == 1` the matrix is 2×2 and `apply1` with its index arithmetic over `d` is overhead. A small `apply1_one_qubit` does the same left multiplication column by column. Tests should pin down three things: cached and uncached evaluation give identical results, including lists with more distinct single-qubit gates than the cap and gates that collide in the hash; the one-qubit path agrees with the general `apply1` result; and the RB inverse still composes to identity.